The run planner's estimates do not match what actually happens when we notify subscribers. A subscriber who did not answer or was busy is probably still unreachable a few minutes later. The planner treats every retry as a fresh draw, so it is too hopeful about second attempts. Unobtainable numbers in earlier runs' line-state logs are never counted, so the model cannot learn how common they are. The wait after the beep is also shorter than the time the line engine really waits for the key. Estimates should learn these figures from past logs and match the real timings.

Right now `callModelFromLogs` reads each line-state log as fixed-size records. It maps each record's status through `planOutcomeOfStatus` and counts outcomes and lengths into shares. That mapping covers no-answer and busy, among others, but `kStatusUnobtainable` falls to the default and returns -1. Those records are skipped, so the unobtainable share learned from logs is always zero. The first fix is to map that status to `PlanOutcome::Unobtainable`.

Next, the model is gaining a `repeatShare`: the fraction of repeated calls that end the same way as the subscriber's previous call. The default is 0.8. The logs can measure it. Within each file I keep a map keyed by `r.name` holding the outcome of that subscriber's last call. When a record's subscriber is already in the map, it counts as a retry, and it counts as a repeat if the outcome matches. Then I store the new outcome. Keying by line, as `lastSecond` does, would fail because a subscriber can be called again on a different line. The map starts fresh per file, so runs are never linked across files. I only overwrite the default when there are at least `kMinLengths` retries. That matches the threshold for learned lengths and keeps a handful of retries from swinging the figure. If total calls fall below `minCalls`, the function returns early as it does now, and the default stays.

The simulator has to use this: its draw for a subscriber with a known last outcome should repeat that outcome with probability `repeatShare`. `makePlanInput` should seed the last outcome from the stored state when there have been attempts. Those parts live elsewhere. The other change here is raising `kWaitAfterBeep` from 5 to 15 seconds, to match how long the line engine waits for the key.

A test should write a log where 20 subscribers are busy, then get called again with 15 still busy and 5 notified. It also adds 10 unobtainable calls. That expects an unobtainable share of 0.2 and `repeatShare` of exactly 0.75. A planner test should check that with share 1.0 a repeated no-answer stays unanswered, and with 0 it is drawn afresh.